The users form and the department form give a clerk poor feedback when a save cannot go through. If another clerk's open transaction holds the user being edited, the next user number or the login name typed, Ok should say so at once, in Dutch, with what to do. It should write nothing, keep the form open with what was typed, and save once the other transaction ends. A connection that the administrator has cut should be explained the same way. A too-long text should be refused with a count the clerk can check: characters for plain text, bytes when an accented letter makes it longer.

Today `TFrmUsers::FieldsFit` compares the UTF-8 size of each edit's text with its column limit, but the message says only "Het veld %s is te lang: het kan %d tekens bevatten." A clerk who types fifty letters, one of them "ö", gets told the field holds fifty characters. That looks false, because the columns count bytes and the accent takes two. I want a shared `FieldTooLong` next to the admin forms. It says "tekens" when the text is all ASCII and "bytes" with an explanation of accents otherwise, and in both cases it gives the count, so the message matches what is measured. Dropping the byte limit in favour of a character limit would not work, because the database would still refuse the bytes. The department form's description goes through the form host's field check, and it should use the same wording, with the label caption "Groepsnaam" taken from the control.

The open-transaction and lost-connection refusals rest on the save layer and the form host, and that translation still needs a careful look. The service-level test covers the save itself: with the row or the login held, it returns a Dutch reason, writes no password, and goes through after the rollback. In this form-level file I pin what the clerk sees. There are three cases. The first is an update on the opened user, where the message must contain "op dit moment" and "opnieuw op Ok". The second is an insert taking the next number, where it must contain "Gebruikersnummer" and "nogmaals op Ok". The third is an insert with the same login: the clerk types lowercase "gelijk", and the message must name "GELIJK" and "Kies een andere aanlogcode".

The other clerk's transaction has to start only after the form has shown and read its row, so I hold it in a `std::optional` and emplace it inside the driver step. A small RAII class rolls back and closes in its destructor, so a failing assertion never leaves a lock behind for the next case or test. After the refusal I check that the same form is still modal and still shows "Bea", then roll back and press Ok again. Then exactly one matching row must exist; counting matches catches both a missing save and a double write.

For the lost connection, I read `current_connection` through `CurrentSession()->Database()`, which is why the session header is included. A second connection deletes that attachment from `MON$ATTACHMENTS`, and only then does the clerk type and press Ok. The refusal must start with "De verbinding met de database is verbroken" and mention "Annuleren". The users table must equal what it was before the test.

Typing accented text exposes a problem in the test helper. `QTest::keyClicks` probably narrows each character toward Latin-1 and so does not deliver "ö" or "é" as the key a keyboard with that letter would send. The helper `Type` will therefore send ASCII through `keyClick`, and send any other letter as its own key event, with the upper-cased code as the key and the letter as its text.

The length test pins the full message text in both forms. For the first name, an accented 50-letter text gives the bytes wording with 51. Fifty-one plain letters give the characters wording with 51. The accented 49 letters that fit in 50 bytes must be saved verbatim. For the department, an "é" and 99 letters give the bytes wording with 100 and 101.